The same little-endian byte helpers are written out separately in several places. The PE reader, the zip reader, and the release-executable test each define their own private reader. The icon generator has its own 16- and 32-bit writers. The copies are identical today, but nothing keeps them that way, and a fix made in one would miss the others. Every tool that reads or writes a binary format (PE headers, zip records, ICO and BMP headers) should read and write little-endian integers the same way, from one shared definition. Behaviour must stay exactly as it is.

This test file defines its own `Get(const Bytes&, size_t, int)`. It assembles an unsigned 32-bit value from `bytes` consecutive bytes, starting at the highest index and shifting left, so the result is little-endian. It reads with `b.at()`, so an out-of-range offset throws instead of reading past the end. The test uses it everywhere: the icon group header and entries, the BITMAPINFOHEADER width and bit count, the 48-pixel BGRA samples, the VS_FIXEDFILEINFO version words, and the UTF-16 walk in `VersionString`. The PE reader and the zip reader each carry a copy with the same body, on `std::vector<unsigned char>`. The icon generator has `Put16`/`Put32` as the writing counterparts. These are four copies of one idea with nothing tying them together.

I want a single small header that provides the little-endian reader and the 16- and 32-bit writers. Each of these files includes it and drops its local copy. I'm naming the reader `GetLE` and the writers `PutLE16`/`PutLE32` so a reader can see the byte order at the call site. That matters in the icon tool, which keeps its own `Put32BigEndian` for the PNG chunks right next to the little-endian writes. The header sits with the packing tools, so the icon generator reaches it by a relative path while the readers and this test include it by bare name. That bare include probably depends on the include paths the build already sets up for `pe_reader.h` and `zip_reader.h`, and I should confirm that.

I considered a smaller step: leave the test's own helper and share only between the two readers. I'm not doing that. The test parses the same structures the generator writes, so it should decode them with the same routine the production readers use. I also don't want a templated or iterator-based reader. All the callers already hold a `std::vector<unsigned char>`, and `Bytes` is that same type here, so one signature taking that vector, an offset and a width fits every call unchanged. The shared reader must keep the bounds-checked `at()` access. The PE reader walks offsets taken from the file itself, so a truncated structure should throw rather than yield silent garbage.

The edge cases are the ones the old code already handled, and I must not shift them. A width of 4 has to fill all 32 bits without overflow, because the pixel checks compare against values with the top bit set, such as `0xFFFE2C55u`. The return type stays `uint32_t`, so `image.size()` still compares sensibly against the 4-byte size field and the resource id still passes to `FindPeResource`. In the generator, `PutLE16` must keep only the low 16 bits of its `uint32_t` argument. That is the path for `images.size()` cast down, and for the planes and bit-count fields. The writers must emit the low byte first, exactly as `Put16` did.

Besides this test, the PE reader and the zip reader switch every `Get` call to `GetLE` and gain the include. The icon tool switches `Put16`/`Put32` to `PutLE16`/`PutLE32` and keeps `Put32BigEndian`. Any other file with a similar private helper should probably get the same treatment, which needs a search. The build may need the new header listed as a dependency, and that still needs a look.

No new test is needed for the refactor itself. The existing release-executable tests already pin the round trip, since the ICO that the shared writers produce is read back by the shared reader. They check seven images with 32 bits per pixel, the `0x89 'P' 'N' 'G'` signature on the 256 image, the pixel colours, and the version words `0x00010000` and `0x001A0000`. If those still pass, along with whatever covers the zip and PE readers, the byte order is intact. A small unit test of `GetLE` on widths 2 and 4, including an out-of-range read that throws, would be cheap to add.